The luminance mode byte in this header is only half described. The nibble values have names, and there is a macro that builds a whole mode byte. There is nothing for a single nibble in its place, and nothing for the bit masks. So the code that calls Quorvin_SetAutoExposure and Quorvin_SetAutoGain still writes shifts and literals by hand, such as "<< 4", "0x10" and "& 0x0F". The default mode is a bare 0x11.

Callers should be able to write these mode values, and the masks that pick out each nibble, by name. The header should also state which bits each setter keeps. Without that, the meaning of the numbers is easy to get wrong.

The header names the three nibble values: QUORVIN_LUM_MANUAL = 0, QUORVIN_LUM_CONTINUOUS = 1 and QUORVIN_LUM_ONE_SHOT = 2. QUORVIN_LUM_MODE(exposure, gain) packs two of them into a byte, with exposure in the high nibble and gain in the low. That covers the full byte. The setters, however, work one nibble at a time. Quorvin_SetAutoExposure keeps the exposure bits of its argument and Quorvin_SetAutoGain keeps the gain bits.

Because the header gives no name for "continuous exposure alone" or for the nibble masks, callers fall back on "<< 4", "0x10" and "& 0x0F". The setter helper's comment also says "0x0F the gain, 0xF0 the exposure". QUORVIN_LUM_DEFAULT_MODE is written as the literal 0x11 rather than built from its parts.

I will add two masks, QUORVIN_LUM_EXPOSURE_BITS = 0xF0 and QUORVIN_LUM_GAIN_BITS = 0x0F, as an enum so that they sit next to the nibble values. I will also add QUORVIN_LUM_EXPOSURE(nibble) and QUORVIN_LUM_GAIN(nibble), which place a single nibble in its slot. The per-nibble macros have to be real macros rather than enum constants, because callers pass runtime values such as m.exposure_mode. I could have told callers to write QUORVIN_LUM_MODE(x, 0), but that reads as "gain manual". It hides the fact that the setter ignores the other nibble. Dedicated names state the intent.

QUORVIN_LUM_DEFAULT_MODE becomes QUORVIN_LUM_MODE(CONTINUOUS, CONTINUOUS). That is allowed in an enum, since the macro is a constant expression with a BYTE cast, and the value stays 0x11. The stray comment "The controller's only way to the camera." currently sits above the nibble enum. It belongs to LuminanceCtrlFOPS, so I will move it there. QUORVIN_LUM_GAIN does no masking, so a caller who passes a value above 15 spills into the exposure bits. The VirtualCamera code should therefore keep its "& QUORVIN_LUM_GAIN_BITS". The setter drops the other bits anyway.

Call sites in the simulator, the scenario test and the setter wrapper then switch to these names. The setter's nibble arguments, currently 0x0F and 0xF0, probably become the mask names too; I still need to check that.

Tests should pin down the numbers. QUORVIN_LUM_EXPOSURE(CONTINUOUS) must be 0x10, QUORVIN_LUM_GAIN(CONTINUOUS) 0x01, and the default mode 0x11. The scenario's recorded output must not change.